Several test files each carry a private copy of the same small helper that reads back what a list view or a drop-down list holds. In the StaConfig GUI test and the end-to-end run, the copy is named Rows; in the TCP/IP dialog test, a combo-box version is also called Rows; in the setup test, it is called Items. The copies are identical in substance but drift in naming and signature. I want a single shared way, in the common test support code, to read a list view's first-column rows and a combo box's items. Every test should use it, so that a fix or a change in one place reaches them all.

Today this test file defines its own Rows, which takes a const QTreeWidget reference. It walks topLevelItemCount and collects each top-level item's column-0 text. Every call site dereferences a form member such as o.f.ListViewAvailNet or o.f.ListViewPreferNet to get that reference. The end-to-end program has a byte-for-byte copy of this function. The TCP/IP dialog test has another function also called Rows, but that one reads a QComboBox's itemText entries, and the setup test has the same combo-box loop under the name Items. Four copies of two tiny loops, with one name used for two different things, is the real problem. Nothing is broken yet, but the next helper tweak would have to be made four times.

The shared test support header, FormDriver.h, already exists to drive form controls the way a user does. A "read what the control holds" counterpart fits there naturally, so I put both readers in namespace testsupport. Rows takes a QTreeWidget and Items takes a QComboBox, which gives the two operations distinct names. I make them take const pointers rather than references. Form members are pointers, so call sites become Rows(o.f.ListViewPreferNet) with no star, and that reads more like the surrounding code.

I choose a using-declaration, using testsupport::Rows, at the top of this file rather than qualifying every call. That keeps the assertions as short as they were. The other helper here, Images, stays local because only this file uses it. It still takes a reference, so its call sites keep the dereference. The mismatch looks slightly odd next to Rows, but Images is out of scope for this change.

In this file, I include FormDriver.h, add the using-declaration, and drop the local Rows. Then I update the call sites in surveyPages, in profileFetch (including the "a copy of the last reply changes nothing more" check), and in removeByTheDeleteKey. In the other files, the end-to-end run does the same with Rows. The TCP/IP test switches its combo-box Rows to Items. The setup test drops its local Items for the shared one. The header itself needs QStringList and QTreeWidget included, and its opening comment should mention reading list contents. One edge case: inside this file's anonymous namespace, a leftover local Rows taking a reference would sit beside the imported pointer overload and quietly survive. So the local definition must go entirely, not just become unused.

No new test is needed. The existing comparisons already pin down the behaviour: the exact row texts and their order after a survey, a profile fetch, and a Delete-key removal. They should pass unchanged against the shared helper. If any of them fails after the move, the shared copy has diverged from what the local one did.